System audio capture on PulseAudio/PipeWire stays on the output device that was the default when it started. If the user switches output, for example from speakers to headphones, we keep recording the old device and miss what they hear. If that device disappears, the sound server quietly moves our recording to the microphone, so "system audio" turns into the user's own voice. A lost server connection only gets logged. Capture should follow the default output the way the microphone follows the default input. It must never record a non-monitor source. When it can deliver no more audio, the caller must be told.

Today start() connects to the server, reads the default sink, looks up "<sink>.monitor" and opens a record stream on it with no flags. The connection-lost handler and the stream-ended handler only write a log line, so after a loss the caller's callback just goes quiet. Nothing reacts when the default sink changes. The source found by name is also never checked to be a monitor, so a source that merely has that name would be recorded.

The worst case comes from the server's own behaviour. When a record stream's source goes away, the server moves the stream to the default source, which is the microphone, and tells nobody. Following the default output therefore has two parts: react to changes, and keep the server from making that move. I connect with PA_STREAM_DONT_MOVE and do every move myself, always onto a monitor found by sink name. The file already avoids "@DEFAULT_MONITOR@" for the same reason, because on PipeWire it can resolve to the microphone.

The microphone capture already follows its default source with its own watcher thread and notice flags. That is the same job, so I am moving it into a shared notice thread in pulse_notices that collects server-changed, stream-failed and connection-lost notices off the loop thread and hands each batch to a follow() callback. A second hand-written watcher would be worse. Both captures build their connection from the notice thread's connection_events(), and the stream's failure hook now signals stream_failed instead of logging. I pull the lookup of the current default sink and its monitor into default_monitor(), which rejects a source that is not a monitor. start() uses it, and it returns the sink name so I can tell whether the default actually changed.

Lifetimes need care. A lifecycle mutex guards start, teardown and follow(), and an isCapturing flag makes follow() ignore batches that come after a stop. The notice thread is the last member, so it is destroyed first and joined before the connection and stream it touches. ~Impl resets it before anything else. teardown() clears isCapturing, stops and drops the stream, then resets the connection, which stops the loop thread, and only then clears pending notices. That way a stale batch cannot reach the next start.

follow() sorts each batch into a few cases. A lost connection logs the same line as before and ends the capture with the server-lost notice. If the stream is healthy and the default sink is still ours, nothing happens. If there is no default sink at all, capture ends with the no-device notice. If there is a default sink but its monitor is not there yet, or the server answers with an error, I drop the stream and wait for the next change instead of ending. A failed switch ends with no-device. Ending stops the stream and then calls the callback once with a null pointer and the negative code. The header now documents this and says stop is still required afterwards.

Tests should pin down several things. In the server-death test, both mic and tap deliver exactly one server-lost notice. For following, the test server's remapped microphone and its sink go away and a 1000 Hz sine source becomes the default source. Speakers play 440 Hz and headphones 250 Hz. The tap must move to the headphones when they become default, must never capture the 1000 Hz tone when a sink vanishes, must end with the no-device notice once no output is left, and must bring the thread count back to where it started.